Replaying a recorded display list is slower than it needs to be. For every item, the render hint, pen, brush and, for text, the font are set on the painter again, even when they match the previous item. The painter re-resolves each of these every time it is set. Consecutive strokes usually share this state, so replay should only pay for the changes that actually happen.

Right now TDisplayList::replay calls setRenderHint(Antialiasing), setPen and setBrush for every item, and setFont for every Text item, whether or not anything changed. The painter redoes its work each time one of these is set, and in a long run of strokes with the same pen and brush that work is wasted. I will keep a pointer to the previous item and set each property only when it differs from that item's value. The first item always sets everything. The font gets its own pointer, because only Text items carry a meaningful font and a non-text item in between must not reset the comparison. Raw pointers into items_ are fine here, since replay is const and the vector does not change while the loop runs.

One edge case is state already on the painter from before replay. The first item always sets everything, so stale state is not an issue. A test should replay a mixed list, for example two texts with different smoothing separated by lines, and check that the output matches the old per-item setting. In the canvas, TextOut builds a fresh QFont with its style strategy on every call. I am also caching both the stepped and the smooth variant in Measures so the font comparisons stay cheap.